When one key write to the scanner fails partway through a selected-channel download, the remaining keys of the channel should not still be typed. The run should end there. The user should see "Could not download to scanner" once. Only the keys that reached the scanner should stay, and the selected record and bank tab should not move. The selected-channel tests need to pin this down for a port that refuses a single write. They should also keep counting only the prompts the user really sees, now that a download shows a busy pointer. The include for RecordSet also needs updating to its db location.

The selected-channel test table drives a channel at map position 13 of 30 through the keypad fixture. For each case it checks the key stream, the messages, the record position and the bank tab. It also asserts that the number of prompt calls made since the start equals the number of messages. Nothing in the table covers a port that fails in the middle of typing. Only a port that is never open is covered, and that case fails before anything is sent. The other player tests are moving to "a failed key stops every player at once", so the selected-channel path needs the same guarantee stated here.

I'm adding a case where the parallel port refuses one write and would accept every write after it. That is the sharpest test: if the walk carried on after the failure, the later keys would reach the log and show up in the key stream. I set the failing write to 5 * 8, which the case comment ties to the "6" of 162.55. The expected keys end at "MAN 1 4 PGM 1", with "Could not download to scanner" as the only message. To support this, the case struct gets a failing-write number that defaults to -1 for "no failure", and the fixture's parallel port needs a matching field. I still need to check that field on the fixture.

The download now also reports a busy pointer through the prompts. The raw call count would then exceed the message count even when nothing extra is asked. Rather than adding the busy calls to each case's expectation, I count the calls from `before` onward and leave out the Busy kind. The bank test's trace skips Busy the same way. The position, tab and lock/unlock checks stay as they are, so the new case also confirms that a failure does not move the record or leave the window locked.